Two spots in the log-file tests do not match the project's formatting style. In the case table, the trailing comments after the `room` and `existing, ok` fields are padded with one extra space. In the bounded-read test, an assertion with a streamed message runs past the line-length limit. Both should be reformatted so the formatter reports nothing, with no change to behaviour.

The test file reads fine, but it does not match what the formatter produces. In the struct inside `WritesEveryByteOrNothing`, the trailing comments on `room` and on `existing, ok` are aligned one column further right than the formatter wants. In `ReadsPlainFilesOfBoundedSizeAndRefusesTheRestAtOnce`, the `EXPECT_TRUE` checks that a file of exactly `kMaxLogFileBytes` bytes comes back as one line made only of NUL characters. Its `<< "a file of the bound is read whole"` message sits on the same line as the closing parenthesis, which makes that line too long.

The fix is whitespace only. I pull both comments back one column so they stay aligned with each other. I move the streamed message onto its own line, indented as a continuation of the assertion. Nothing about what the tests check changes, so no other file needs to change and there is no new test. The thing to confirm is that the formatter now leaves this file untouched.